Splitting and joining push every byte through the program's own buffers, even when the kernel could copy between the two files directly, as cat does. Copies without hashing should take the faster path where both files allow it, give identical output, and still name the right file on failure.

Today the reader and writer only move bytes through memory. The splitter reads each block into its own buffer or a hasher block and then writes it out, and the joiner does the same. When no hasher needs the bytes, that round trip is wasted. I want the writer to take the next `length` bytes straight from a reader. It needs the reader's internals, because bytes the reader has already buffered must come first and its position must advance. So `BinaryReader` names `BinaryWriter` a friend instead of growing a public accessor for its buffer. The writer flushes its own buffer before handing off to the kernel, since the kernel writes at the descriptor's position.

The kernel copy can refuse or stop short: another file system, a pipe, an append-mode descriptor, or a source that ends early. The rest then goes through `source.Read`, so a truncated source reports "file ended" about the source, not the destination. Callers change as well. The unhashed paths go through a small `BlockRuns` helper. `CopyPiece` drops its block argument, and `SplitRun` drops `buffer_`. The test should cover both the direct copy and an append descriptor. It should check that bytes come out in order, that reader position and writer length are right, and that running past the end names the source.